Every test file carries its own copy of the same try/catch helper that turns a thrown qub::Error into its message. The copies have drifted: they return "", "no error" or "(no error)" when nothing is thrown. Tests should share one helper.

In this file, errorOf takes a path and a tile size. It calls TilesetChunk::fromPNG with the name "t" and a two-colour palette, catches qub::Error, returns what(), and returns an empty string when nothing is thrown. The same try/catch body is repeated across many test files, sometimes as a generic std::function wrapper and sometimes wrapped around one particular call. The no-throw result differs between copies, so an assertion means different things from file to file.

I'll keep the local errorOf signature, since the tests here call it with (path, tileSize). Its body just hands a lambda wrapping the fromPNG call to the shared qubtest::errorOf, which means adding an include of support/Errors.hpp. Files with the generic form can simply bring the shared name in with a using-declaration. I still need to check what the shared helper returns when nothing throws. Any assertion here that expects an empty string for a PNG that loads cleanly has to agree with it, otherwise it will silently change meaning.